The UTF-8 helpers cannot exchange text with UTF-16, which is how Win32 takes and gives text, so the Win32 alert has no sound way to pass strings to controls and read them back. Conversion both ways is wanted. Well-formed text should survive the round trip unchanged, embedded NULs included. Each bad part of the UTF-8 input should become exactly one U+FFFD. A sequence cut short counts as one part, and the byte that cut it is read again. An unpaired surrogate coming back from UTF-16 must not quietly become a replacement character that looks like user text.

The utf8 namespace can already judge and decode text. It has sequenceLength, declaredLength, decodeAt and isValid, and the existing test checks every form through those. Nothing produces or consumes UTF-16, and the Win32 alert side is moving to take its strings from a model, so it needs a conversion at the boundary. I am declaring toUtf16 and fromUtf16 in the header, together with partLength. partLength gives the length of the longest start of a well-formed sequence at a position, and it is at least 1.

The reason for partLength is how replacement is counted. A naive decoder either swallows the declared length of a bad lead or replaces byte by byte. Neither matches the rule I want: a truncated sequence costs one U+FFFD, and the byte that broke it is read again. So "\xf0\x9f\x98x\x80" gives replacement, 'x', replacement. Bytes that could never continue a valid sequence each get their own replacement. That covers the overlong "\xc0\xaf" and "\xe0\x80\xaf", the encoded surrogate "\xed\xa0\x80", the out-of-range "\xf4\x90\x80\x80", and the five-byte "\xf8...". The cases rest on one idea: how far the prefix stays valid. That also makes "\xe2\x28\xa1" come out as replacement, '(', replacement.

For the other direction I considered turning a lone surrogate into U+FFFD. I rejected it because the result would pass as ordinary user text, and the caller could never tell that something was lost. Instead fromUtf16 writes the surrogate's own three bytes, the generalized UTF-8 form. isValid already refuses those bytes, because it rejects "\xed\xa0\x80" as input, so a later check catches the problem. Pairing has to look ahead: a high half followed by a low half becomes one four-byte sequence. A reversed pair is two lone halves. A high half followed by a proper pair emits the lone half and then the pair.

For edge cases, embedded NULs must pass in both directions, so the test builds its strings with explicit lengths. The test should also cover both ends of the supplementary range. One is U+10000 (d800 dc00). The other is U+10FFFF (dbff dfff). U+FFFF should stay a single unit. The header needs <string> for std::u16string, and so does the test file.

The test should pin down the exact UTF-16 output for each UTF-8 input. For well-formed input it should also check the trip back, and it should skip that check for malformed input because replacement loses the original. For lone surrogates it should check both the exact bytes and that isValid returns false on them. The alert code should probably switch to these helpers wherever it touches Win32 text, but that still needs a look.